When a playing order is refused because it lists too many packets, the scenario check still reports "playing order has more than 1048576 steps". That points users at the wrong limit. The check should name the packet limit when that is the one that was exceeded.

Today CheckPlayingOrderSteps refuses an order on order.tooManySteps alone, and then always returns kTooManySteps. The parser sets that one flag in two cases: when the step count passes kMaxPlayingOrderSteps, and when the packet-reference count passes kMaxPlayingOrderPacketRefs. The message can't tell these apart. So a short order such as "0-99:1:<long packet list>:256" gets blamed on its steps, even though it has only 100 of them.

The parser already knows which limit fired, so I'll have it record that in a second flag, tooManyPackets, set when the step count is within its limit. When both limits are exceeded, the steps message wins, which seems fine to me. I'll keep tooManySteps as the general "refused" flag, so any other code that reads it probably stays correct. That also spares me from turning it into an enum. The check then chooses a new kTooManyPackets string, worded after the 4194304 packet limit. A test should build an order with few steps but a packet list long enough to pass the packet-ref limit, and expect the packets error. The existing test for too many steps should still give the steps error.